When the update server answers a program-file download with a redirect that has no destination (no Location), the updater treats the empty body as the file's contents. With no MD5 to compare against, it overwrites the installed file with nothing. Such a reply did not bring the file, and the existing file must stay untouched.

The HTTP client probably hands back whatever body comes with a 3xx reply that has no Location header, as if it were a normal answer. For most downloads the MD5 check would catch that. But an entry in the update list can have an empty MD5. In that case nothing stops an empty or foreign body from being written over the program file. The same mistake affects table downloads, where an empty body reads as "no changes" and moves the last-sync date forward. So I want the fix in the client itself. The updater should not get its own special case. Get and PostMultipart should both fail on 301, 302, 303 and 307 without a destination, while a 200 with an empty body still counts as a real response.

The updater test serves "uno.txt" with an empty 302 and lists it with an empty MD5 and the new size. After a run, the file must still hold the old content. The point is that an empty body never replaces a program file. I also need to check that the updater handles the resulting error the same way it already handles a failed download.